The benchmark of clock-bound computation only covers a few model families. It does not show how the analysis of function calls scales. Three cases are missing: very deep chains of calls, a call tree whose paths bind clock reference parameters in many different ways, and models with thousands of clocks and edges, including resets made through a reference to a row of a two-dimensional clock array. The function-summary work is changing, and we need these cases timed so that regressions are visible. Some of these models have more clocks than a stored state holds, so the full read cannot time them.

The benchmark file builds models as text and times TAGen::read on them through readModel. The read covers the parse, the declarations, the bounds of every location and their closure under the network's copies. The families it has are callTree, indexedCopies and another one. None of them aims at what the evaluator is about to change: how function bodies are summarised for their clock reference parameters. Today each summary is keyed by the function, the process and the exact ClockRefs. The walk also stops at max_call_depth, 1000, and treats anything deeper as able to do anything to the clocks. The new scheme builds one generic summary per function and process and renames it back to each caller's clocks. A binding gets its own summary only when it names one clock twice, or names a clock the function already names itself. Callees are summarised before callers.

The first family I want is callChain. It defines f0 through f(depth), each calling the next on two clock references, and one edge calls the top function. At depth 1000 the calls nest 1001 deep, which is past the old limit. That size checks that a deep chain is handled in time roughly linear in its depth and is no longer cut off. The depths 100, 300 and 1000 should show how the cost grows.

The second family, swapTree, goes after the number of distinct bindings. Each f(k) has ten clock reference parameters and calls f(k-1) twice: once with the first two arguments swapped, once with all ten rotated. The top call passes x[0] to x[9]. That gives 2^depth call paths, each binding the references differently. Under a key made from the exact bindings this can need a summary per distinct binding, and can blow up. Under the generic summary every call here names distinct clocks that f0 does not name itself, so one summary per function should serve every path. At depths 8, 16 and 24, the time should stay close to linear in the depth. If it doubled with each step the walk would be following paths, and that is the regression this family should catch.

The other two families have too many clocks for a stored state, so TAGen::read is the wrong thing to time on them. I am adding declareModel for them. It parses with parseXTA into an NTA::TimedAutomataSystem and copies the processes into a vector. It then runs Evaluator::processDeclGlobals and processDecl, which compute the bounds too, and keeps clockLimits alive with DoNotOptimize. A parse error skips the benchmark with an error, so a broken generator cannot pass for a fast run. This needs the model reader and evaluator headers and vector, and the file's header comment needs to say why these families use the narrower path.

edgeResets puts many edges on one location. Each guards one clock and resets another, with the indices taken modulo the clock count and the constants modulo 50. Its sizes are 300 edges over 600 clocks and 3000 edges over 6000 clocks. It stresses the per-edge flow, where a clock that only stays or becomes an integer gets a group of its own. rowResets uses x[100][60] and a function that resets r[j] through a reference to a row, with an integer argument. This exercises the new binding of a parameter to a whole array: element by element for each candidate, with the subscript selecting the element. Since j is not known before exploration, the reset may hit any element of the row. It runs at 300 and 3000 edges.

What the runs should pin down is the growth. On callChain and swapTree the time should scale with depth, not with the number of paths. On the two large families it should scale with edges and clocks, not with their product. The model_bytes counter puts the text size next to each result, so the times can be compared against it.